The upload side of the ZMODEM transfer has its patience fixed in code. It reads at most a fixed number of headers while waiting for the receiver to start, and it gives up a resync after a fixed number of time-outs. Callers cannot loosen these limits for slow or noisy lines or tighten them for tests. The sender should accept the same kind of retry policy the receiver takes, and behave as it does today when none is given. The long data-sending and resync routines should also be easier to follow and test.

Today `AwaitReceiverInit` loops over `headers` from 0 while it is below 10. `ResyncWith` keeps an `allowance` of 7 and decrements it on every `kTimeout`. It fails with "Timeout" once the count drops below zero, so seven time-outs are absorbed and the eighth ends the upload. Neither number can be reached from outside. The receiver constructor is gaining a policy argument in the same change, so the sender should take one too. The sender then takes the policy as a trailing constructor parameter defaulting to `RetryPolicy{}`, and existing call sites compile unchanged.

I store the policy by value as `const RetryPolicy policy_` rather than by reference. The default argument is a temporary, and a reference member would dangle as soon as the constructor returned. I declare it first among the members because the initializer list names it first, and that keeps the order warnings quiet. The init loop becomes a count from 1 that asks `policy_.receiverInitHeaders.GoesOn(headers)` whether another read is allowed. The resync side counts `timeouts` up from 0 instead of an allowance down, and hands that count by reference to a helper that decides what one header means. I still need to check that the default policy really gives ten init headers and tolerates seven resync time-outs. Starting the count at 1 means `GoesOn` must accept 1 for the first read, and the off-by-one there is easy to get wrong.

The second part is structural. `ResyncWith`, `OfferFile` and `SendFileData` have grown into long loops with several exits. I pull out the short silence read after a damaged header (`ReadAfterDamage`) and the jump back to `acked_` (`ResendFromConfirmed`), plus a per-header answer step that returns an optional when the loop should go on. Data sending becomes a small state machine over a `DataStep` enum, with an `OpenFrame` holding the countdown, whether anything of the frame went out, and the bytes not yet looked at. A header read while a frame was open has to survive into the wait that follows. It no longer lives in one function's locals, so it becomes `pending_`/`pendingFrame_` on the object and must be cleared once consumed. Otherwise a later wait would act on a stale frame. The batch loop splits into start, send and outcome counting in the same spirit.

None of this should change what goes on the wire. A damaged header still leaves input undropped. A stale ZRPOS is still skipped. A resend after damage still resets `syncMillis_`, `echoesExpected_`, `txPosition_` and `lastQuery_` and sets the "Resending from" status text. I move that code as it is and check each moved piece against the old paths rather than rewriting the logic.

Tests should pin the limits. With the default policy, a receiver that never sends ZRINIT should produce exactly as many header reads as before before the sender gives up. A resync facing only time-outs should fail on the same count and set "Timeout". A non-default policy should visibly move both limits. A frame interrupted by a ZRPOS should resume at the requested position, with no leftover pending header acted on afterwards.